The daemon's stall-trace header for the broker has a name that says nothing about what it holds. Its counters and trace lines belong to the broker, yet a reader sees only an opaque word. Separately, constants across the daemon and its tests use a k-prefixed camel-case style, which clashes with the upper-case style wanted for constants. The aim is a header name that says what it is and one consistent constant naming style, with no change in behaviour.

This file includes "wedge.h" for the broker's stall-trace pieces. The shared trace header's comment already points readers to that file for the broker's own lines and counters. The name tells a reader nothing, so I am renaming the header to broker_trace.h. That means every includer has to move to the new name: this file, the broker core, the broker tests, the dockrun test runner and another daemon source. The comment in the shared header needs the new name too. In this file I also put the include in alphabetical order after base/utf8.h. Other files may include the old name as well, so I need to search for any that remain.

Alongside the rename I am switching constants from kCamelCase to UPPER_SNAKE. Here that covers kNoKeyCmdText, which becomes NO_KEY_CMD_TEXT and is used in parse_keycmd's fallback error, and the key_bytes_for_name table kNamed, which becomes NAMED. The same change runs through the other files: kRoutes, kTests, kDefaultRingCap and the local test constants.

The declaration of NO_KEY_CMD_TEXT lives in a header, so it must be renamed there as well, and the tests that compare against it must follow. The new names must not collide with any macro. Nothing here changes behaviour, so the existing ParseKeyCmd table test is enough. It checks that a recognised but unmatched command reports exactly NO_KEY_CMD_TEXT, and that malformed JSON reports the reader's own, different text.